Today a single hung call anywhere marks the whole program as having stalled work. When one share stops answering, every run sees the stall and backs off, even runs copying to a different, healthy destination. A hang on one destination should hold back only the work that goes to that destination, while runs elsewhere carry on as normal. Shut-down and tests still need a way to ask whether any stalled work at all is pending. Code that bounds work by its progress, such as the share writer's pool, also needs to read the same stall clock.

Right now StalledWorkPending() takes no argument. It drops jobs that have ended and returns true if any abandoned job is past its grace. Nothing ties a stalled job to the place it worked on, so a share that hangs for run A also pauses run B on another destination. The fix is to give each job a stall key, taken from the caller at the moment the work is handed over. I'll add a StallScope guard that a run sets up around its work, naming its destination. The guard is per cooperative thread, or per event loop when no thread is current. It is nestable and restores the outer key when it ends. CurrentStallKey() reads that key. The job stores the key when it is made, in makeJob. So the key stays with the work, and a scope that closes after the stall does not change which key the stall belongs to.

The no-argument StalledWorkPending() then checks only the caller's key. An overload takes an explicit key. AnyStalledWorkPending() keeps the old meaning and is for shut-down and settling. I'd rather key by an explicit string than tie stalls to a thread, because several threads can work on the same destination, and a stall should be seen by all of them. Work handed over outside any scope gets the empty key. So the event loop, working under no key, doesn't see a destination's stall. SettleAbandonedWork has to switch to the any-key form. Callers of StalledWorkPending elsewhere probably need a look to make sure they run inside the right scope.

I'll also expose StallClockMs() so the share writer's pool measures progress on the same clock, including the held clock in tests. A test should cover several things: stall under one key, check it is seen inside that scope but not after the scope closes, not under another key, and not with no key; check that AnyStalledWorkPending is true; check that nested scopes restore the outer key; and check that the stall clears once the work ends.